The simulated hardware used by the firmware unit tests exposes PCI configuration space and the sideband ports through a growing number of flat methods on the simulator object itself. These are AddPciFunction, FindPciFunction, AddSidebandPort, Sideband and SetSideband. Tests would read better and the simulator would be easier to extend if each bus were reached through its own member. The trace hub tests should follow the same shape.

Today the trace hub tests reach configuration space through flat helpers on SimHardware. In the absent-hub test, AddPciFunction places a platform function at 0/0/2 with register 0x18 holding each candidate window. FindPciFunction then flips the vendor ID of the hub that AddTraceHub created. The vanishing-hub test also uses FindPciFunction, to zero register 0x18 after the probe. The simulator is being split so that PCI and sideband state each sit behind their own member, Pci and Sideband. Every caller therefore needs to move to Pci.Add and Pci.Find, and on the sideband side to Sideband.AddPort, Sideband.Get and Sideband.Set. I could keep the old flat names as forwarding shims. That would leave two spellings for the same thing across the tests, so I am converting the callers directly.

In this file the change is purely mechanical. Arguments and the returned SimPciFunction reference or pointer are used exactly as before. Chained Set32 and Set16 still apply to the function that was added or found, so no expectations change. The shared helpers also need converting, as do the debug board, CMOS, UART window and start-up tests. That includes AddTraceHub, AddLevelSelector, AddDebugUart, AddHostBridge and AddSidebandBridge. I will also look for any remaining callers of the old names elsewhere. These tests should keep passing unchanged. That shows the new accessors behave like the old ones, including Find on an existing function after AddTraceHub. No new test is needed.